The prepared catalogue database ships only the seed schema plus real stars and small-body orbits. It carries no deep-sky objects at all: no Messier list, no NGC galaxies and clusters with their sizes and English and Spanish names, and no Milky Way outline to draw. The asteroids also lose the absolute magnitude H that their source provides, so brightness cannot be estimated. The catalogue should hold these deep-sky objects, including every Messier object, the Milky Way outline, and each asteroid's H. The tests that check the prepared database should confirm all of this.

The preparation step builds the database from the schema's table script, index script and seed. It then loads real stars and small bodies from the source files. The asteroid insert fills nine columns, name, class and the seven orbital elements, and ignores the H column the source carries in field 2. The tests on the prepared database check the orbits against known values. They expect exactly 29 tables and 14 indexes. Nothing in them mentions deep-sky objects or the Milky Way.

For H, the catalogue needs photometry columns. An older user database may lack them, so I add them in `build` through an `add_photometry_columns` helper that runs ALTER TABLE only for missing columns. I don't put them into the table script. I then extend `CATALOG_INSERT` to a tenth placeholder. `insert_body` takes an optional h_mag and binds NULL when none is given, so comets, whose magnitude parameters arrive only when imported, stay NULL. The test should pin this down: no asteroid may have NULL h_mag, and Ceres should read 3.33.

For deep-sky objects, I keep the new tables out of the table script and put them in a separate `DEEP_SKY_SCRIPT`. Only the prepared catalogue and databases copied from it need `dsos` and `milky_way`, and a database without them still has to count as whole. Folding them into `TABLE_SCRIPT` would touch every user file. The script creates two tables and one index, on magnitude. The schema-count test therefore becomes 29 + 2 tables and 14 + 1 indexes, written that way so the origin stays legible.

The source gives longitude in degrees from -180 to 180, so `ra_hours_of` wraps negatives by 360 and divides by 15. For M31 I expect exactly 10.6847/15. The dimension field is either "AxB" or a single number for a round object. For a single number the minor axis equals the major, and NGC 2244's minor axis should read 24. Designation, type and position are required. Other, morphology and the names become NULL when empty. A missing magnitude becomes NULL, never a sentinel, so the test asserts that no row has magnitude 999. It also asserts that every RA lies in [0, 24) and every declination between -90 and 90.

Messier coverage is the subtle part. The magnitude-14 list lacks some Messier objects, M40 for instance, a double star. These have to come from a separate Messier file so that all 110 appear. The test checks 110 distinct numbers and 110 non-null rows, which together rule out duplicates. It also checks that M40 has type "pos". For M31 I pin down the designation NGC 224, type "s", position, magnitude 3.44, size 189.1 by 61.7, and both names, the Spanish "Galaxia Andrómeda" with its accent. That catches encoding slips.

The row counts come back in the fixture's `counts_` as dsos and milky_way_points, and the test compares them with the tables. I add lower bounds of 15000 objects and 10000 outline points so that a truncated load fails. The outline keeps the source's order by level, polygon, ring and seq, and the test expects five distinct levels. Separately, the small-body store test should show an older catalog gaining the photometry columns on save. Loading photometry from such a database must leave it unchanged.